Code that has a handler index has no way to get the handler's name as the message table spells it. Logging and diagnostics end up showing bare numbers, or keep their own copy of the names, which can drift. Index-to-name lookup is wanted, including for indices outside the table.

The message table kMessageTable lists the handlers as text, and the header has a HandlerIndex enum ending in kHandlerCount, but nothing links an index back to its name. I plan a small lookup in namespace tw that returns a static string per index. Index 0 maps to "new". After that the names follow the table: twInit, twSetFullscreen and so on through twPlaySwf. A fixed array sized kHandlerCount means a compiler error if there are more initialisers than handlers. Parsing names out of kMessageTable at runtime would be more fragile and would have to allocate.

Anything out of range, negative or at or past kHandlerCount, returns an empty string rather than null, so callers can print the result directly. The header declaration has to document this. One risk remains: if the list is shorter than the enum, the trailing entries are null. A test should therefore check that every index in range gives a non-empty name that matches the enum's order. It should also check that -1 and kHandlerCount give "".